When rendering the notice or title panes, the output document's pane field comes out empty; only the other panes get a name. Every pane should be recorded under the same name the command line accepts for it, so output always says which pane was drawn.

Today the session code has its own PaneName switch that maps Classic, Large, Dragon, TaskLog and TaskDesc to strings. It falls through for Notice and Title and returns an empty QString, which ends up in m_document.pane. Meanwhile RenderOptions::Parse holds a static hash of the command-line names that does include "notice" and "title". The two lists have simply drifted. Adding the missing cases to the switch would fix today's symptom but leave two tables to keep in step. Instead, I move the hash out of Parse into a static accessor on RenderOptions. Parse will use it, and the pane's name will be a reverse lookup with QHash::key.

Each Pane value appears exactly once in the table, so the reverse lookup is unambiguous. A value missing from the table would give an empty string, the same as the old fall-through. A linear key search over seven entries costs nothing. The header needs QHash included, the session's local PaneName goes away, and the call in AllSectionsSession::Run switches to the shared one. A test should check, for every Pane, that its name parses back to the same pane. It should also check that notice and title give a non-empty document pane.